The navigation window's star table lists only the 160 catalogue stars. It shows each star's place as the main window computes it, and that place can be off. Navigators also take sights of the Sun, the Moon and the planets, and need to judge brightness. The table should list those bodies too and add a magnitude column. Every row's values should come from precise places. The error column should show how far the main window's place of a star or of the Sun is from the precise one, and stay empty for the Moon and the planets.

Today the model's text cache, texts_, and its "already made" flags, haveTexts_, are sized by kStarCount: one slot per catalogue star. The sky view now carries more rows than that. The Sun, the Moon, Venus, Mars, Jupiter and Saturn follow the stars as rows kSunRow to kSaturnRow, and kSkyRowCount is the total. If I leave the cache at kStarCount, any lookup for a row past 160 reads or writes outside the array. So both the array and the bitset have to be sized by kSkyRowCount. I would rather keep one fixed cache covering every row than add a separate cache for the extra bodies, because rows are indexed uniformly by number.

The header comment also needs rewriting. It should say the rows cover the extra bodies, that magnitude is a column, that values come from the precise places, and that the error is the main window's distance from the precise place, empty for the Moon and planets. "Unreliable place" now means the main window's place. The rest of the model probably needs a look as well: the column count, the name for a non-star row (BodyName), and the code paths that check whether a row is a star. Tests should pin down several things: the Moon's name and its empty error cell, a non-empty error for the Sun, a row count of kSkyRowCount when all rows are shown, and the magnitude header text.